On kernels built without system-call filtering, the decoder refuses to start at all, because entering its sandbox fails whenever the filter cannot be installed. Decoding should still run on such kernels, in its own process under its resource limits and without privileges. The sandbox self-check, though, must keep reporting failure when the filter is missing, and say that this is the reason.

Today EnterSandbox chains LimitDecodingProcess, DropPrivileges and ForbidFilesAndSockets with short-circuit ands. A false from any of them makes the whole call false, so a kernel that refuses the filter ends the decode. The comment on ForbidFilesAndSockets even says the caller ends the decode in that case. I want the limits and the privilege drop to stay hard requirements. The filter becomes best effort: EnterSandbox still attempts it, but returns true whatever it yields once the first two succeed. I could have made the filter optional at each call site. Reporting its outcome through an optional bool* out-parameter that defaults to nullptr is cleaner, because existing callers keep compiling and get the relaxed behaviour with no edits. The ForbidFilesAndSockets comment has to lose the remark about ending the decode.

CheckSandbox is the one caller that must stay strict. It passes &filtered and treats "entered but unfiltered" as failure. Because filtered starts false, a failure in the limits or the privilege drop also prints the "(no system-call filter)" suffix, which is slightly misleading. I accept that for now. A test should pin down three things: CheckSandbox returns 1 with that message when the filter is refused, EnterSandbox returns true in that same case, and the forbidden-call checks still run when the filter is present.